Two fuzz harnesses each carry their own copy of the same split-on-a-separator loop. One splits a patch path on '/', the other splits command-line arguments on '\0'. Keep a single shared splitter in the fuzz support code so the two cannot drift apart.

Right now `parts_of` in the path harness walks the input with `find('/')`. It pushes each substring, and it returns once no separator is left. That means an empty input gives one empty part, and a trailing slash gives a trailing empty part. `check_stays_below` relies on exactly that. Its `FUZZ_CHECK` rejects empty parts, so those empty pieces have to appear. The argument harness repeats the same loop with '\0'.

I'm moving the loop unchanged into the fuzz support header as `fuzz::split(input, separator)`. That header needs `<vector>` included. A library splitter that drops empty fields would hide the empty parts the path check has to see, so I'm not using one. The header comment states the empty-input case outright. Both call sites switch to the shared version. A test should pin down these cases: "" gives one empty piece, "a/" gives "a" and "", and "a//b" gives three pieces.